The picture hostile smoke tests feed random, table-shaped and mutated sectors to each analyser. All they check is that the analysers don't crash. They never look at what a full search would list for those images. A corrupt or hostile header can claim a size, or a start, beyond the device. Nothing currently catches a file listed past the device end. The smoke rounds should also assert that no such file appears, with a message that names the analyser or file and the round.

Right now both loops in RandomAndMutatedSectorSmoke build an image, pick a block size inline with `rng()`, and hand it to `RunAll`. Nothing is checked afterwards except that it ran. I want each round to also go through a whole search over the same image and check that nothing is listed beyond the device's end. The media and MP3 hostile tests are getting the same treatment via `rawtest::SearchedListing` from RecordingTreeBuilder.h. That helper returns a listing whose `pastTheEnd` is empty when every file stays inside the device. So I include that header and reuse the helper rather than write a picture-specific check.

The block size has to be taken once into a local and passed to both `RunAll` and `SearchedListing`. If I called `rng()` twice, the two runs would see different block sizes. It would also shift the random stream, so every later round would change. For the random-sector loop the sector size is 512. For the mutated-file loop it is the loop's `sectorSize`. On failure the `EXPECT_EQ` should stream `row.analyser` or `name` along with the round index `i`, so that one bad case can be reproduced. The fixed seeds keep each failure repeatable.